When the therapies database (OpzioneH\Repertorio.rnd) is damaged, for example overwritten with zero bytes of its own size, the therapies editor should say so by name as soon as it opens. It should list nothing from the file. It should refuse every change, such as a new list order or a new record, and leave the file untouched. What the user typed should stay in the form. Once the file is restored from a backup, the same record should save normally. This protects a damaged file from being made worse and keeps the damage from going unnoticed.

I need the therapies editor's tests to cover a damaged database as well as a sound one. The lower layer is getting a refusal for changes into a damaged file, an `EditOutcome` that marks `databaseDamaged` and a message beginning "Modifica NON eseguita: il database è rimasto com'era.". The search utility is getting a similar test. What is not pinned down yet is what `TFoAggRep` does, seen through its buttons, when the file is bad from the start.

The damage I pick is a file of zeros with the same length as the sound one. A size check alone would accept it, so the editor has to look at the records themselves. The test takes the sound bytes through `FileBytes(kRepertoryDbName)` and writes the zeros to the path from `rt::ResolvePath`. That needs the paths header, plus `<chrono>` and `<filesystem>`. I then set the file's last write time about 400 days back. Comparing bytes alone would miss a rewrite of the same zeros. The unchanged timestamp shows nothing wrote to the file.

On `show()` I expect exactly one message. It should contain the quoted name followed by "è danneggiato", and mention that the "schede sono vuote" and a "copia di sicurezza". I check those fragments rather than the whole wording, so the phrasing can be polished later without breaking the test. `ListBox1` has to be empty, because nothing read from a zeroed file should be offered as a therapy.

Next I clear the messages and try two changes. The first is the reorder: `BBmodifEle` clicked twice, the second click being "Definitivo". The second is a new record with `EdPato` and `EdProd` filled, saved through `BBnuovo`. I expect two messages, each containing "NON eseguita" and the file name. The file bytes and timestamp must stay the same, and both edit boxes must still hold "Migraine" and "Aurum" so the user loses nothing. Then I write the sound bytes back and press `BBnuovo` again, without reopening the window. That must produce no message and leave "Migraine" as the pathology of record 4. This pins down that the damage is checked at each change, not remembered from the opening, so a restored file works again straight away.

The header comment of the test file lists what it covers, so I add the damaged database to that list. The other test files get matching comment updates for their own cases. Whether the editor's opening check and the write-side refusal are wired into `TFoAggRep` itself, and what exact message text they produce, still needs a look against the window code. The test asserts only the fragments above.